Test code fills and reads the per-day product grids through static helpers on the TAnaliza window class (AppendDayRow, DayRows, ClearDayGrid). That ties plain grid manipulation to the analysis window. Grid row handling should be reachable on its own, so tests and other callers don't depend on the window class for it.

Today, many tests that seed or inspect a day grid call TAnaliza::AppendDayRow, TAnaliza::DayRows or TAnaliza::ClearDayGrid on a QTableWidget they get from dayGrid(n). These helpers only touch the grid: they add a row before the trailing empty row, return the filled rows as DayProductRow values, and reset to the single empty row. So they don't belong on the window. I'm moving them into a separate DayGrids unit with append, rows and clear, rather than leaving thin forwarding statics on TAnaliza. Keeping both would leave two spellings for the same operation.

Each test that uses them needs the new analysis/DayGrids.h include and the renamed calls. That covers the one that appends "Mleko" before clicking ZapiszBut, and the others appending "Odmowa" rows. Behaviour must stay the same. The existing grid test checks this: five appends give six rows, the name cell is read-only and the quantity cell editable, and clear leaves one row with no item at (0, 0). I still need to check the remaining production callers of the old statics.